The firmware simulator counts every method call, but there is no way to tell how many of those calls actually wrote a firmware word. Tests and anyone inspecting the simulator cannot check that reads stay reads. FirmwareCtl should report a write count next to the call count, and "FirmwareCtl writes 0" should reset it, the same way "calls 0" resets the call counter.

Today the simulator keeps a single "Calls" state value. StateCountCall bumps it for every method that reaches the firmware, and SetULong bumps it too, so a test can only see the total of reads plus writes. In FirmwareCtl, Show prints "Calls N" with 0 when the value has never been set, and the "calls" command takes only the argument "0" and writes Calls back to 0. To tell writes apart, I am adding a separate "Writes" state value. SetULong increments it next to the call count, through a StateCountWrite helper that mirrors StateCountCall, and the state header documents it.

On the control side, I want to reuse the existing pattern rather than add a general "reset any counter" command. Show gets a "Writes" line formatted like the Calls line, with the same 0 fallback when the value is missing. The "calls" branch widens to also accept "writes". It keeps the rule that only the argument "0" is allowed, otherwise it prints usage and returns 2, and it picks the state name from the command. Usage gains a matching line. A test should pin down that one read and one write of each word gives twice the case count in Calls but only the case count in Writes.